Anyone can hit the account endpoints as often as they like. Creating guests, registering, upgrading a guest and asking for a password reset are not throttled per caller, so one client can flood the server with new accounts or reset emails. These endpoints should be limited per client address. When a caller is over the limit, or the server is too busy to hash a password, it should get a proper refusal telling it when to retry.

The routes for guest creation, registration, guest upgrade and reset requests currently pass only the body fields, the caller's principal and the public URL into Accounts. Accounts has no idea which address is calling. Its only limiters are the failure counters kept per address and per account, which are built from fixed constants. The routes can't throttle anything on their own, because the limits belong in Accounts, next to the failure counters, and are configured through settings.limits. So the route layer's job is to hand request.remote_address into create_guest, register_account, upgrade_guest and request_password_reset. Accounts then keys a limiter on the address and returns a Failure, either rate_limited with a wait time or busy when the hashing pool is full.

The first three routes already turn an outcome into a response through answer, so passing the address is enough for them, and any Failure probably goes out through that same path. Password reset used to throw away its result so that it always answered with the same text. That was fine when nothing could go wrong. Now it can come back limited or busy, so I check for a Failure and send it through failure_response. A success still gets the same reply whether or not the email has an account. I need to confirm that a throttled reply doesn't reveal whether the account exists, and I think it won't, as long as the per-address limit is the one that trips first.

Tests should check four things. A guest burst from one address gets rate_limited with a retry wait. Another address is unaffected. A reset request over the limit gets the failure response instead of the usual message. Normal calls still succeed.